File I/O failures currently come back as a generic failure that carries only a message string. Callers need to tell a full disc, exhausted memory and a missing path apart from other I/O errors without parsing the text. The message text should stay exactly as it is.

Right now errnoStatus builds a Status from the path and strerror(err) and nothing else, so every errno ends up as the same kind of failure. A caller that wants to react differently to a full disc, for example by telling the user to free space and not retrying, has to string-match the reason. The information is there in err, so I map it at this one place: ENOSPC and EDQUOT become NoSpace, ENOMEM becomes NoMemory, ENOENT and ENOTDIR become NotFound, and everything else defaults to IoError. I treat EDQUOT as the same problem as ENOSPC from the user's point of view.

This needs a Status::failure overload that takes a StatusCode, plus those enum values. I should check that the existing single-argument overload still exists for other callers. I build the message exactly as before, so the full-disc test keeps its reason check and also asserts that the code is NoSpace.